The file dialog can only ask for a name to save under. Ctrl+O, which loads a shot from the shot folder, needs a dialog that picks an existing file to read. That dialog must not offer to create a new name or tack a default extension onto what is typed.

PrepareSaveDialog always sets the Qt dialog up for saving. It uses AcceptSave and AnyFile, turns on DontConfirmOverwrite, and applies the request's DefaultExt as the default suffix. Nothing in TSaveDialogRequest says what the dialog is for, so an open dialog would accept names that do not exist and would append an extension. I am adding an Opening flag to the request. TSaveDialog::Execute fills it in, and a TOpenDialog subclass sets it.

When Opening is set, PrepareSaveDialog should use AcceptOpen with ExistingFile. The overwrite option and the default suffix stay on the save side only, since an open dialog should not change a typed name. The title, the name filters and probably the rest of the setup stay shared, so I branch only the mode lines rather than writing a second function. Tests should check that Ctrl+O goes through the scripted dialog with Opening true and reads the chosen shot, and that Ctrl+B still saves with the suffix applied.